The folder chooser test carries more scaffolding than it needs. Its timeout callback receives a small struct that bundles a 20-second deadline with a "fitted" flag, only so the test can read the flag back afterwards. I'd like the test trimmed down while it still checks the same thing: the chooser fits on its screen, closing it the way a window manager's close button does yields no folder, and a chooser that never fits is still closed after about 20 seconds rather than hanging the run.

Today `closeOnceFitted` gets a `Watch*` holding a deadline, set 20 seconds after the test builds the struct, and a `fitted` flag. Every 50 ms it walks the toplevels. For each shown one it compares the frame extents with the geometry of the monitor that window is on and stores the result in `watch.fitted`. It closes the window when it fits or the deadline has passed. The test then expects `chooseFolder` to return `std::nullopt` and `watch.fitted` to be true. The struct only exists to carry two values across the callback. The caller reads just the flag.

I'm dropping the struct. The test's local `bool` is passed straight as the callback's `gpointer`, and the callback writes through it. The deadline becomes a function-local static. That static is set on the first tick, 50 ms after scheduling, which doesn't matter for a 20-second cap. I accept one edge case: the static lives for the whole process. If another test ever reuses this callback, it inherits the first test's deadline, so it has to stay with this single test. A struct would keep per-test state, but nothing here needs it. I also look up the monitor through `gdk_display_get_default()` instead of the window's own display. In this test the chooser is probably on the default display, so the monitor chosen should be the same, but that is worth a quick check.

The comment moves to describe the flag pointer, since `fitted` is now the callback's parameter. The test's meaning must not change. A fitting chooser is closed and yields `std::nullopt` with `fitted` true. A chooser that never fits is still closed by the time limit, and then the final `EXPECT_TRUE(fitted)` fails.